The mesh generator only builds meshes for a flat surface. When a survey has a topography file, whether passed to quelby-mesh with --topography or given to an inversion run that makes its own mesh, the rows start at a fixed top. The ground can then rise above the first row, or the core can end too shallow under low ground. The mesh should instead span the whole relief.

Today mesh_for_electrodes puts the first row boundary at options.top. It takes the core bottom as the larger of top + depth and the deepest electrode z + 4 cells, and pads to five times the larger of line length and depth. Nothing in it knows about ground. If a hill stands above top, its columns have no rows for their air. If the ground under the electrodes dips, the core stops short of the intended depth below it. I will add a `relief` option that deepens the core and the padding reach, and refuse a negative or non-finite value. Then I will add mesh_for_survey_under_ground. It builds the flat mesh first and reads the topography at that mesh's nodes, so the ground is sampled on the same columns. It sets `top` to the highest ground over the whole mesh, padding included, and sets `relief` from the lowest ground under the electrodes. A second pass then keeps the x nodes.

Reading the topography during mesh building writes "topography was read from" to the log. The inversion reads it again later, so make_survey_mesh should pass a quiet Io. Electrode collection moves into a shared helper. The test should check several grounds: flat, rising along the line, stepping below z = 0, and a hill in the padding. For each it should confirm identical x nodes, the top at the highest ground, and a core bottom within one cell of the flat core depth below the lowest ground. A flat ground at z = 0 should give exactly the flat mesh.